Diagnostic tracing across the link, main window and panel code is written as free-form printf-style calls. Each call site carries its own format string, spacing and newline handling, and the same event is spelled slightly differently in different places. The strings also leak stale internal member names. So the trace output is hard to grep or filter, and a format/argument mismatch goes unnoticed until run time. Each traced event should be named and typed once, used the same way wherever it occurs, and still report the same values it reports today.

Today every diagnostic in the LAN discovery code goes through a variadic `Trace` taking a printf format. In `NameDevice` it prints the model name length. In `TakeReply` it prints the reply's type byte at offset 4. In `SearchLan` it reports socket creation success or failure, "time over" and the selected `m_device_index`. In `FindLanDevice` it prints the address being found and the count of new devices. None of these calls affects control flow. The trouble is that the strings are scattered and ad hoc. "time over" shows up both here and in the serial reply loop, and "nameLength" shows up in both the LAN and serial scans. The two copies only agree by luck. The compiler also can't check a `%d` against an unsigned byte or a `%s` against the wrong pointer.

I want one header of named trace events, each a small function with typed parameters. Call sites then say what happened, not how to print it. The same event from two files is literally the same function. `trace::TimeOver()` and `trace::ModelNameLength(int)` are shared between the serial and LAN paths, and `trace::CreateSocketFail()` is used by both the search and find paths. I considered keeping `Trace` and adding format-string checking attributes. That catches mismatches but leaves the duplication and wording drift. Macros that wrap the format strings would hide the same problem. A function per event is more code up front, but the signatures document the payload.

The arguments must stay exactly as they are now. That means `static_cast<int>(name.size())` and `unsigned{reply.ByteAt(4).value_or(0)}`, with the `value_or(0)` fallback still applied before tracing. It also means `state.m_device_index` after the selection logic, and `address_text.c_str()` so the find event receives text that stays alive for the call. The zero-new case on a failed send keeps its own distinct event, `FindOver0New`, not `FindOverNew(0)`. That preserves its current fixed message. The order of traces relative to `ShowErrorMessage` and `CloseCommandSocket` stays the same too: the create-fail trace still sits between the error box and the close.

Every file that includes the old trace header moves with this change, and every call site there converts. That covers the serial frame reader, the main window's geometry and search traces, and the quadview panel. After that I should check whether the old `Trace` entry point still has callers elsewhere before deciding whether it can go. The event functions probably still format through the same underlying sink, so the log destination doesn't change. Some event names are awkward, like `DeviceSTypeWrong` and `RcRx0559ShowModeType`. Their meaning is unclear and I'll keep them close to the existing messages and not reinterpret them.

A test should pin the rendered text of a few events against a captured sink. `ModelNameLength`, `ReplyTypeByte` formatting in hex, `FindOverNew` with a count, and `TimeOver` are the ones I'd pick. It should also check that a LAN search where the socket fails to open emits `CreateSocketFail` and returns an empty result. A find whose request can't be sent should emit the zero-new event and report nothing named.